Every atom a filter hands to its output queue costs a fresh heap allocation, because the filter keeps a copy of the atom as its "last processed" record for hosts to read. At frame rate this is steady allocator churn for an object that is nearly always thrown away one push later. I want the filter to stop allocating a new record on every push when nobody is holding on to the old one. Hosts must still see exactly what they read: a record a host keeps must never change afterwards, even while pushes continue on another thread.

Today pushToOutputQueue builds the record with make_shared as a copy of the atom whenever there is an output queue. Without one, the atom itself is the record. storeLastAtom swaps the record into _lastProcessedAtom and the atom into _lastPushedAtom under the spin lock, and the previous pair is released when the function's parameters go out of scope. cacheAtom also writes the record into _lastProcessedAtoms under its stream id before calling storeLastAtom. addToCachedAtoms builds the same kind of copy. So every push to an output queue allocates one Atom, and the record from the push before is usually freed right away, because in most frames no host asked for it.

My plan is to keep the replaced record instead of freeing it, when it is provably unshared. storeLastAtom and cacheAtom will return the record they displaced rather than dropping it. recycleRecord will empty that record with RemoveAllDataLayers, so it does not keep the old atom's layers alive, and park it in _spareRecord. makeRecord will then copy-assign the next atom into the spare instead of allocating. I prefer this to a general pool. There is at most one record in flight per push, so a single spare held by the pushing thread covers the common case and needs no lock.

The hard part is deciding that nobody else holds the record. use_count() == 1 is only a relaxed read, so a host on another thread could have dropped its copy just after reading the record, with nothing ordering those reads before my overwrite. After the count check, I take one more reference and drop it again. That increment and the acq_rel decrement synchronize with the host's releasing decrement, so its last use happens before I refill the object. If the count is higher than one (a host holds it, or the map still does), the record is simply released as it is today, and the host's view never changes.

The map needs care. In cacheAtom the previous entry for the stream is often the same object as the previous _lastProcessedAtom. If the map's reference survived until recycleRecord ran, the count would never be 1. So I move the old entry out under the mutex and reset it before storeLastAtom hands the previous record back. When the queue refuses the push, the record I just made or reused is mine alone, so it goes straight back into _spareRecord. When there is no output, the record is the atom itself. The caller's own reference to that atom keeps the count above one, so such an atom is recycled only when nothing outside holds it.

Other work follows from this. The header declarations change: storeLastAtom and cacheAtom now return the record, and there are new members for the spare and the helpers. The class comment should say that records are copies taken as the atom leaves, so later filters changing an atom never change what a host read. _spareRecord is touched only by the pushing thread. addToCachedAtoms also goes through makeRecord, so I still need to confirm that it runs on that same thread.

A test should pin down both halves. Push frame 1 and keep its record, as a host would. Push frame 2 and note its record's address. Then push frames 3 and 4. After frame 3, the frame-2 record is unshared and becomes the spare, and frame 4 refills it. So the last processed frame should be that same object showing frame 4's content, while the held record still shows frame 1's content and frame number.